The end-to-end test helpers declare their own polling wait and file-reading function, and these duplicate helpers that the rest of the project's tests probably already share. The end-to-end suite should use the common test support instead, so there is one implementation to maintain. The end-to-end tests should still check ten times a second and behave as they do now.

This header declares e2e::wait_until with a default polling interval of 100 ms, plus read_file and write_file. That looks like a private copy of the shared helpers in support/wait.h and support/files.h, where the shared versions are probably orvane::test::wait_until and orvane::test::read_text. I want the end-to-end namespace to pull those in with using-declarations, drop its own wait_until and read_file, and keep write_file, since I am not yet sure the shared code offers one that creates the folders on the way. I will record that behaviour in its comment. I still need to check whether the shared wait_until has a default interval, and what that default is.

To keep the end-to-end cadence explicit, I will add a kLookEvery constant of 100 ms. Its comment will say that these tests watch a whole program and that ten looks a second is enough. Every wait_until call in the fixtures and tests then passes kLookEvery. Sandbox::debug_log and each read_file call switch to read_text. The old definitions in the matching .cpp file must go. A test run should show unchanged timing and no leftover references to read_file.